The note list reads every property of each note, the full note text included, only to show titles and filter by category. This copies far more data than the list uses. The list fill should read only the title and categories, so that large notes cost little to list.

Today the record reader's ReadCurrent always calls CeReadRecordProps with a zero count and a null property array. That means "all properties", so each record's whole property set lands in m_buffer, the note's text included. FillNoteList only needs PROPID_NOTE_TITLE and PROPID_NOTE_CATEGORIES. I want a second ReadCurrent overload that takes a span of wanted CEPROPIDs. It sets the count to the span's size and passes the array, or null when the span is empty. The old one-argument form forwards to it with an empty span, so existing callers behave as before.

The API takes a non-const CEPROPID pointer, so a const_cast is needed. The count is narrowed to WORD, which is fine for short lists. A requested property that is missing, or that is stored with another type, should come back flagged CEDB_PROPNOTFOUND rather than as garbage. The existing Text accessor probably handles that, but it still needs a look. The list caller needs a wanted array. Tests should pin down that a mistyped property reads as not found while the string next to it still reads correctly.